Two benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a millisecond timer, and a guard that silences standard error while it lives. The copies should live in one shared place the benchmarks use, so fixes and changes happen once.

Right now this benchmark defines a Clock alias for std::chrono::steady_clock, an msSince function that returns elapsed milliseconds as a double, and a Quiet struct that dup's fd 2, points it at /dev/null, and restores it in the destructor. The other benchmark has the same three things word for word. Only the comments differ: here the automatic triggers write a line on their first pass, and there the box prints its text once it has typed out. That duplication is the whole problem. I plan to move the helpers into a shared bench_support.h and include it from both files. Inside the anonymous namespace this file now keeps only its own constants, mapText and Row.

The names have to stay Clock, msSince and Quiet, and they have to be reachable without qualification. Otherwise the existing call sites would need edits, and I would rather leave them alone. The header probably has to provide the chrono, unistd and fcntl declarations that the helpers rely on. Its functions should be inline, because two translation units include it. The includes that each benchmark keeps for its own code still need a look.

As for tests, each benchmark should build and print the same rows as before, with stderr still silent while the quiet blocks run.